The fault test in which a module falls silent while a claim opens it is flaky on loaded machines. Sometimes the serial open's short fixed reads run out before the module has even taken the open's first command. The claim then fails without ever meeting the silence, and the test reports that the claim ended before the module fell silent. That is not a service fault; the silence simply came too late. Each row should give that specific timing case a limited number of fresh tries. Every other mismatch should still fail the test at once.

For each row, the test clears the scripts and restarts the service when the row needs a started service and it is not the first row. It records where the command log stands, arms the row's fault and sends an async Claim for "alice". It then waits until either some command since that mark is flagged silenced or the claim has finished. After that it asserts that the silenced command's code equals r.silent, that the first command after the mark was the open, and that the reply is ClaimFailed with the CONNECT_FAIL message.

The flake is an ordering problem. On a busy machine the serial open's short fixed reads can end before the module has taken the command it is meant to leave unanswered. The claim finishes first and the wait returns with silencedCode() still -1. The module then takes the command and goes silent afterwards. The ASSERT_EQ fires even though nothing in the service misbehaved.

I don't want to loosen the assertion or lengthen the timeouts. Loosening the assertion would hide a real "fell silent elsewhere". Longer timeouts change what is being tested, because the service's fixed read lengths are the point of the test. So I will wrap the body of each row in an attempt loop. A retry happens only when three things hold: nothing was silenced at the moment the wait returned, module->waitIdle() succeeds, and once the module is idle the silenced code equals exactly r.silent. That is the "silence came after the claim" case and nothing broader. A silence on the wrong command, or no silence at all, still falls through to the ASSERT_EQ with its message. Before retrying I wait for the pending claim to finish so it doesn't bleed into the next attempt. I also print a line saying the attempt was made again, so retries show up in the output rather than passing silently.

The number of retries is capped: the check is attempt < 2, so at most two repeats. A row that keeps losing the race still fails instead of looping forever. The loop ends with a break after the reply checks. Every ASSERT inside it returns from the test, so nothing can spin.

The restart condition needs care. A retry leaves the service in whatever state the failed claim put it in, so a started row must restart on a retry even when it is the first row. The condition therefore becomes r.started && (i > 0 || attempt > 0). clearScripts() and the `from` mark move inside the loop so that each attempt gets a clean script and looks only at its own commands. silencedCode captures `from` by reference, so it uses the current attempt's mark.

What the test still pins down does not change. The module's first command is the open, the silence lands on r.silent, and the claim ends with ClaimFailed "Claim failed, iRtn=0x8000000a" instead of NoReply at kReplyLimitMs. The only difference is that an attempt spoiled by a late silence does not count as a failure until the repeats are used up.